When the library shuts down, CloseAll destroys every agent connection. Handles that a call or callback still holds can afterwards be released and reach a connection that no longer exists. That late release should be harmless, and the header comments should describe the real connection lifetime.

Today ReleaseConnectionHandle takes table_lock_ and then the connection's own lock. It erases the handle from connection->handles and destroys the connection when the list empties. The header says a connection lives until its last handle is released. CloseAll can destroy connections first, so a handle released after shutdown dereferences a freed connection. It locks that connection's mutex and edits its list. So the release path must first check whether the connection still exists, without touching it.

My plan is this. While holding table_lock_, I search table_ for the connection pointer and return early if it is absent. Only the address is compared, never dereferenced. I'd rather do this than add a flag on the connection, because the connection's memory is already gone. The comments also need updating: a closed handle still in use by a call or callback keeps its connection alive, and the connection lasts until its last handle is deleted or until CloseAll. A test should call CloseAll, then release a surviving handle, and confirm nothing is touched and nothing is purged.